The submission step of the generation flow is written twice. The batch generation flow and the frmSoportes screen each refuse the system folder, run the packaging routine, check for the submission file in the program folder, produce the summary form, copy to the destination and clean the system folder. Each does this in its own way, so the two can drift apart in order and in error handling. I want one shared submission step that both callers use. The screen should keep its own progress messages and dialogs, and the batch flow should keep reporting the same errors.

GeneroDeclaracion runs the whole delivery inline after the presentation file is written. It builds the destination with ConSeparador over the absolute path, refuses it with kCarpetaSistema when EsCarpetaSistema matches, and calls Empaqueto on p.ruta. It then checks that the packaged file exists in CarpetaPrograma, otherwise it reports kSinPresentacion. It calls the optional formulario and copies with CopioSoporte unless MismaCarpeta holds, then always calls LimpioCarpetaSistema. Copy errors take precedence over the form error, and archivoSoporte is set only after a successful copy. FrmSoportes::BtnSi_Click does the same steps in the same order: it prints before copying and interleaves its own UI.

I'll pull this into a shared EntregoSoporte in a new Entrega header. It takes a PedidoEntrega holding archivoPresentacion, destino and the optional formulario, plus hooks for empaquetado and copiando so the screen can stop its wait cursor and show kCopiando. It returns a ResultadoEntrega with an estado enum (CarpetaSistema, EmpaquetadoFallido, SinPresentacion, CopiaFallida, FormularioFallido, Entregada), a mensaje and archivoSoporte. I prefer explicit states over a bare error string because the screen needs them: it shows SinPresentacion as a warning and the other failures as errors. In GeneroDeclaracion I only have to map any state other than Entregada to r.error = e.mensaje and copy archivoSoporte across. That keeps the existing flow and drops the Filewin, TextosGeneracion and QFileInfo includes. The screen's form callback always returns true, since the report screens show their own failures.

The batch flow now takes archivoSoporte from the result even when delivery fails, so I need to check what EntregoSoporte fills in for each state. The test should run through several cases on one generated file: the system folder, delivered, a form that fails after the copy, and a missing folder that maps to kError71. For each, it should pin the state, the message, the order of the hooks, whether the file reached the destination, and that the system folder leftovers are cleaned.